When the table is full, a newcomer is refused even if some seats are held only by connections that never signed in. Anyone who opens connections and never gives a name can keep real players out until those connections time out. A full host should close one of these waiting connections to make room, rather than refuse someone who signs in at once. It should take first from the address holding the most waiting connections, oldest first. The hosting program's own client and players moving back to a kept seat must never be closed.

Today `chooseSeat` scans from `first` (seat 2 when the host seat is reserved for a remote caller, otherwise seat 1) up to `m_highestSeat` for a seat that is neither in use nor kept. Once `m_highestSeat` has reached `Protocol::SpectatorSeat`, it can only give up a kept seat through `m_kept.seatToGiveUp`, and failing that it refuses. A seat held by a connection that never sent its login info counts as used, so idle connections fill the table just as well as real players do.

My plan is to pull the free-seat scan out into `freeSeat(first)`. Then I add a step that runs only when the table is full, before any kept seat is given up. It is `closeOneWaiting(first)`, which gathers the seats from `first` on whose connection is present, not `signedIn`, not `rejoining`, and has `signInSecondsLeft > 0`. The last condition leaves out the hosting program's own client, which has no time limit. The `rejoining` check spares a player moved to its kept seat, who has already given a name. These seats are grouped by `transport->peerAddress()`. The group with the most seats loses the connection with the lowest `id`, and `forceClose` gives a reason that starts "a newcomer needs the seat". After that I scan for a free seat again. I prefer this over simply closing the oldest waiting connection overall, because that would let one address holding many connections push honest slow clients out first. Grouping is done in a `QMap`, and only a strictly larger group replaces the current pick. So on a tie, the address that sorts first wins, which makes the order deterministic. Each newcomer closes at most one connection.

Tests need an address per in-process connection, so `connectLocal` gains an address argument with a default of "in-process", passed on to `LocalTransport`. Existing tests that fill the table with unsigned connections would now see them give way. So `tenthConnectionIsRefused` must sign its nine players in with `h.join`, and `hostSeatReservedForThisMachine` must deliver logininfo for seats 2 to 9 before it expects a refusal.

The new test seats the host's client, then two waiting connections from one address and six from another. It brings in newcomers who sign in at once and records their seats until one is refused. The order should be 4, 5, 6, 7, 2, 8, 3, 9, which pins down both the most-first rule and the tie-break. It should also check that eight `connectionForced` signals fire, the first naming the busier address, and that seat 1 stays connected and unsigned. The random harness should count forced closes and fail if one newcomer causes more than one.